The trash code and the JSON settings code each carry their own private copies of byte-level text helpers: percent-encoding a path and reading a hex digit. The settings file also has its own atomic file writing. These copies should be shared so the behaviour cannot drift between the places that need it.

Today the trash code has its own isUnreserved, percentEncode and hexValue. It uses them to write the Path= line of a .trashinfo file and inside percentDecode. JsonSettings has an identical hexDigit for fromHex, plus its own Descriptor, writeAll, makeFolders and replaceFile. Those last ones overlap writeFileAtomically in FileOperations. I'm declaring percentEncodePath and hexDigitValue in the Text header next to toValidUtf8. That way any caller can use them, and a future URI builder doesn't have to add a third copy.

The kept set must stay exactly letters, digits, "-", ".", "_", "~" and "/". Every other byte goes out as uppercase %XX, and that includes high bytes from names that are not valid UTF-8. hexDigitValue accepts both cases and returns -1 otherwise. Both call sites can swap over, and the trash file then needs the Text include. Tests should check that a name containing a space, a "%" and a 0xFF byte round-trips through percentEncodePath and percentDecode. They should also check that hexDigitValue rejects "g" and accepts "A" and "a".